The options dialog and the calendar each keep their own copy of the Option settings. The access layer copies every field by hand in both directions, and reading and writing the ini file repeats each key too. Adding or renaming a setting means editing several places that can quietly drift apart. The dialog's values and the calendar's settings should share one description, so that a setting is declared once.

Right now this header defines `ClockFontValues` and `OptionValues`, the values the dialog edits. `CalendarSettings`, though, holds each setting as a `SettingValue` with current and last-read values, plus a `FontRecord` for the clock font. So `options()` and `setOptions()` copy field by field, and the settings file has per-key helpers like `readOption16`, `readOption32` and `writeIfChanged`. My plan is to move the value struct into its own header under dialogs, so the calendar's settings can hold a current and a last-read `OptionValues` directly. Then the access methods shrink to returning and assigning `current`, and read/write can loop over a table of settings. That table gives each setting its key and a field pointer, and a variant dispatches on the field type. I'm not keeping the header-local definition because the calendar side needs the type too, and it shouldn't depend on the dialog interface.

This header then only includes the new one, and it drops `<array>` and `<cstdint>`. Every `s.X.current` user in the calendar code has to change, SizeCalendar and ApplyAppearance among them. Tests should pin down that each key still round-trips with its old default, and that the font size is still written in the same text form. They should also check that a setting left unchanged is not rewritten.